Tone mapping an HDR image today always writes the 8-bit result straight into the output file, so formats handled through outside libraries cannot receive tone-mapped output. The job should be able to hand its rows to such a writer block by block, keeping memory flat in the image height.

Right now BlockWriter::Start builds a write closure that either calls file_.WriteAt at a remembered position or file_.Write sequentially. It runs that closure on a future when overlap_ is set, or inline otherwise, and records the outcome for Finish(). ToneMapHdrImage produces blocks of RGB bytes through this writer. A format writer that works in rows, such as one built on an image library's own output stream, has nowhere to plug in. I want the tone-mapping loop to stay exactly as it is, so the cleanest seam is inside BlockWriter. I will add a SendTo(sink, rowBytes) call. When a sink is set, the write closure calls the sink's WriteRows with bytes / sinkRowBytes_ rows and ignores the position. Its bool then flows through the same written_/pending_ path, so a failed sink write fails Finish() the same way a failed file write does.

There are some edge cases. Blocks must be whole rows, or the integer division silently drops bytes. Positioned writes lose their offsets, so blocks have to arrive in row order. The sink's error text is discarded here for now. A null sink has to leave behavior unchanged. ToneMapHdrImage takes the sink out of context.ToneMappedRows, passes it with rowBytes, and calls FinishSink before closing the file. Tests should check that rows reach the sink in order, that a failing sink makes the job fail, and that the null case still writes the file normally.